The editor's web server mishandles several clients reading from the catalogue at once. When more requests arrive together than there are catalogue read connections, reads should queue for a free connection and each still get a complete, correct answer. Nothing should fail or come back partial, because the editor is meant to serve many browser tabs and users together.

Today the API tests only run one client at a time against a catalogue file over loopback, so nothing checks what happens when reads overlap. The server probably keeps a limited set of read connections to the catalogue. When more requests are in flight than that set holds, a read has to either wait for a connection or fail. I want it to wait and then answer fully. The exact size of that set and how it is handed out still need a look in the server code. I won't pin that number here. I'll only make sure the client count is comfortably above it.

The test should start the server and spin up 12 threads, each with its own httplib::Client. Each thread asks for the AC-1DI8 module 10 times, using ModuleUrl. A response counts only if the status is 200 and the parsed module's POINTS is "8", so a truncated or wrong body fails the test as well as an error does. Threads bump a std::atomic counter, which needs the atomic include. After joining all threads, the test expects exactly 120 answers.